The Win32 and Qt runners each carry their own identical copy of the code that starts the user program on a detached thread, catches escaping exceptions, reports them as fatal, and stops the platform. This needs to live in one shared place so the two backends cannot drift apart.

Today run_win32_program builds a std::thread whose lambda captures platform and program by value. It calls program(platform->canvas()) and catches std::exception, reporting error.what() through report_fatal. Any other exception gets "the program ended with an unknown error". Then it calls stop_program and detaches the thread. run_qt_program repeats this word for word. Each fix to the error handling would have to be made twice. So I'm moving the logic into the shared Platform source as start_program_thread(Platform&, std::function<void(Canvas&)>), declared after the Platform class. Each runner then calls it with *platform.

I'm taking the platform by reference rather than keeping the pointer capture. That means the thread assumes the platform outlives it. The comments after the loops say those loops only end when the platform quits, but I still need to check that the platform object really is never destroyed while the detached thread runs. The program is moved into the lambda. Both runners then drop <exception> and <thread>, and the shared source gains them. A test should pin down that a normal return calls stop_program, that a std::exception reaches report_fatal with its message, and that a non-standard throw gets the unknown-error text.